The report tool has two problems with chart paths. First, `-o out/chart.png` fails in a fresh directory because the folder `out` does not exist yet. Users expect missing folders to be made, the way mkdir -p makes them. Second, when `-s` asks for a speedup chart from an execution log, the request is silently ignored. The tool should say why no speedup chart is drawn and exit with status 2. The table and the scaling chart should still be produced.

At present `drawChart` refuses a path that names a folder. Otherwise it hands the path straight to gnuplot, so a missing parent folder ends in the "cannot create a file in folder" error. I plan to create the missing parent folders in `drawChart` itself, after the folder check, using `std::filesystem::create_directories`. The folders get the default mode less the umask. Doing it there covers every chart path, including the scaling, speedup and cost charts, so no caller has to do it. Folders that are made stay even if drawing then fails, and the header comment should say so. One edge case is a parent that exists as a file, such as `infoData.csv/c.png`. That should fail with a "cannot make its folder" message. A folder without write permission still fails at creation time with the old message. The test should skip that check when running as root.

In `summarise`, when the report has no wall times, which means the input is a log, the code returns right after drawing the scaling chart. At that point a `-s` option is ignored. I will print a message that names the log file and the speedup path, then return 2. The help text for `-o` and `-s` should be updated to match. A test should cover nested output folders, the message and exit code for `-s` with a log, the scaling chart and table still being made, and no speedup file being created.